Page and card code across the UI repeats raw colour literals, such as the near-black title colour spelled out as RGB values, and hand-written stylesheet strings. Shades drift and cannot be tuned in one place. Each colour should come from a single shared named palette that all widgets use.

In ShowAllLevelsPage::_buildLevelCard the level name's ClampedLabel gets its colour from fonts.titleBold18(QColor(0x11, 0x18, 0x27)). The same literal appears in several other pages, including the account centre, the record list header and the list body's failed state. The tile next to it already uses named colours, Palette::Violet and Palette::TileGrey. So the palette exists, but it isn't used everywhere. I'm moving the palette header from Component to Platform so that lower-level code such as FontStyles can include it without depending upward. That move means every includer has to switch to "Platform/Palette.h".

Here I only swap the include and replace the literal with Palette::Ink. Ink must be defined as exactly 0x111827, because this is meant as a pure refactor with no visual change. The other pages with the same literal change along with this one. A simple check, probably a build plus a test that reads the level name label's foreground colour, should confirm the rendered colour stays the same.